The transfer area ignores the skin. The standard upload panel shows the folder browser and the list with no skin pictures framing it. The drop-zone variant has no strip carrying the skin's arrow. When the host fetches a skin bitmap, the control cannot pass it on. Skinned installs should look like their skin. A file that fails to load should fall back to the built-in picture and be requested again.

Today CreateWindow builds a panel with a vertical layout. For variants other than single-image and drop-zone, it adds a CFileSelectorBox above the QListWidget, and nothing else. The drop zone gets only the list. There is also no entry point for a fetched skin bitmap. I will add SetPanelBitmap(slot, fileName). Slot kArrowSlot (3) goes to a drop-zone strip, and slots 0 to 2 go to a picture holder that owns a banner row above the selector and a band below it. The holder needs section titles from the owner, and the strip needs ContentLine1. The owner is probably also an ISkinBitmapOwner, so I cast with dynamic_cast and must tolerate null.

The holder is a plain object rather than a widget, so I keep it in a unique_ptr. The strip is a Qt child of the panel, so a QPointer suits it: it goes null if the panel dies first. DestroyWindow must reset both, and SetPanelBitmap must check both, because bitmaps can arrive before or after the window exists. Tests should pin down that slots route correctly for each variant, and that a call with no window does nothing.